Tree and list windows each find "the selected row" in their own way. Most take the first entry of `selectedItems()`, some return null on an empty list by hand, and the line dialog uses `currentItem()`, which can differ from the selection. They should share one behaviour.

Right now `FrmDesign::selectedNode` returns `m_tree->selectedItems().value(0)`, which gives null when nothing is selected. The catalogue browser, the copy window, the bill windows and the user manager repeat this or an `isEmpty()` variant. The optimisation helpers keep their own `selectedItem` function. The line-label editing goes through `currentItem()`, so a row that is focused but not selected could be edited. I want one shared helper in the platform layer, `platform::selectedItem`, and every caller should use it. I won't copy the optimisation version around, because its header belongs to that module.

In this file I need the platform lists header, and `selectedNode` becomes a call to the helper. The optimisation header can re-export the name with a using-declaration so its callers keep compiling. `editCurrentLabel` should become `editSelectedLabel`, and its callers need updating. A test should check that the helper returns null on an empty selection and the first selected item otherwise, and that label editing does nothing when the current item is not selected.